A flood fill does not report which pixels it changed. Anything that tracks how much of the page a drawing call touched has to assume the fill could have changed the whole page. Callers need to know the area a fill actually set, so that later work can stay within that area.

Today floodFill returns void. Its span-fill loop writes runs of pixels row by row, and once it returns nothing records where they were. A page memory that replays calls from snapshots needs a bound on each call's footprint. For lines and boxes the arguments give that bound. For a fill they do not, because its reach depends on the page. So floodFill should return the bounding rectangle of the pixels it set. Tracking min and max of each span's left, right and row as it is filled costs almost nothing. Recomputing the area afterwards by comparing pages would cost far more.

This needs Rect in the page header. It probably sits in the presentation header now, so it moves here and the presentation header picks it up through its include. The edge cases are a seed outside the page or on the border colour. Those return an empty Rect, and the comment says so. A fill through pixels already in the fill colour still counts those pixels as set. Tests should check the returned rectangle on a bounded region, the empty result for a rejected seed, and a fill that reaches the page edges.